The studio page loads, but its scripts fail to load each other. They import by addresses relative to their own, and those addresses keep no query, so the token that the page's address carries as a parameter is lost on every import. The files the page needs should also be served when they are asked for under the token as the first step of the path, for example /TOKEN/studio.js. The page itself should still be served only at "/". The rule that reads a page's "since" revision should also be usable outside the routing code, for the coming live socket.

Today pageAnswer takes only GET and HEAD. It compares req.path exactly with each entry in pageFiles. Only "/" gets the @TOKEN@ mark filled in; every other entry goes back as is with its type. The token must come as the "token" parameter. A script that imports "./studio.js" from a page at "/?token=…" resolves to "/studio.js" with no query, so the import carries no token. The request checks are being changed so that tokenOf can take the token from the first step of a GET or HEAD path when no "token" parameter is present. The routes side then has to accept that form too: a path of "/" + token + "/" + file should be looked up as "/" + file.

I strip the prefix only when the request has no "token" parameter, which matches how tokenOf decides where the token comes from. I compare against the server's real token, not whatever the first step happens to be, so an unrelated path is never rewritten. I also require the path to be strictly longer than "/TOKEN/", so the bare "/TOKEN/" is left alone and does not become "/". That keeps the page, with its token filled in, reachable only at "/", as the comment will say. I chose to rewrite a local copy of the path before the loop rather than add a second prefixed entry for every file in pageFiles. That keeps the table as it is, and the "/" test inside the loop then uses the rewritten path too.

The "since" parser is the second part. It returns nothing unless the text is 1 to 18 digits, then calls std::stol. It now lives in the anonymous namespace as since(). I move it out under the name sinceOf and declare it in the header with its comment, probably so the live socket code in the server can read the same parameter. Its body stays the same, and the four session routes call it by the new name.

Tests should pin down several cases. /TOKEN/studio.js is served with its type. /TOKEN/ alone is not answered as the page. A prefix with a different token is not rewritten. With a "token" parameter present, the path is matched as given. "/" still gets @TOKEN@ filled in. sinceOf keeps rejecting empty text, text with non-digits and text longer than 18 characters.